A window size saved on a bigger screen opens at full size on a smaller one. It can then run off the display or sit under a taskbar or panel. Saved sizes should be kept within the usable area just as the automatic default size is. A size given explicitly with --window should stay as given. The window should be centred in the usable area, not on the whole display, so panels are respected.

Right now only default_window_size reads display 0's usable bounds. It hands scale_window_size the usable width and height, which scales the size and clamps it to 90 % of the area. The window is always created at SDL_WINDOWPOS_CENTERED, so SDL centres it on the whole display and ignores a top or left panel. Saved sizes are never fitted at all. I want one pure helper, place_in_area, that takes an area with an origin and returns both position and size. It takes a fit switch so a user-given size keeps its dimensions and is still centred. Keeping the SDL query in a small usable_area wrapper leaves the arithmetic testable without a display. When the bounds are unknown, the position falls back to kWindowCentred. I static_assert that it equals SDL_WINDOWPOS_CENTERED, so the header needs no SDL include.

The edge cases are these. An area offset by a panel must offset the centred position. A size that does not fit without fit gives negative coordinates. Zero-sized bounds must keep SDL's centring. The 64 minimum still applies. create_window needs to call fit_window_size for saved sizes unless the window is hidden or given with --window. The tests should pin down positions as well as sizes, including panel-offset areas and the no-fit case.